Several synthesis tests repeat the same setup by hand. Each one loads a fixture, silences stdout and stderr, runs analyzeResizableParts, then asserts that initSynthesis succeeds. The copies invite drift between test files and bury what each test is actually about. The setup should be done one shared way in every test.

In AClosedCurveOutputKeepsTheChosenGuideCurve, the test calls synthtest::loadFixture and then opens a scope with StdoutCapture and StderrCapture. Inside that scope it calls set->analyzeResizableParts() and asserts set->initSynthesis(). ResultRoad has its own init helper that does the same thing, plus an optional extra line added before the analysis. I am moving that logic into a shared synthtest::initFixture, which returns null on failure, and this test will call it. A null result then fails ASSERT_TRUE(set) here instead of failing an assert inside the scope.

One edge case matters. The guide line in this test is added after initialization, and that has to stay true. So I call initFixture without the extra argument and leave the addLine(guide, true) call where it is. The extra-line path runs before the analysis, so passing the guide through it would change what the test checks. The test should still pin down that the closed curve output keeps the chosen guide curve.